The test helper that serves local HTTP answers has single-line statements that do not follow the project's formatting style: a loop body and an if body sit on the same line as their header. Reformat to the project style, without changing behaviour, so the file stays consistent with the surrounding code.

In LocalHttpServer, requestedPaths puts its for loop and the append of r.target on one line. In serve, the check for an "http://" prefix puts the reassignment of path from the QUrl on the same line as the condition. Both behave correctly. They just do not match the formatting being applied across the project, where bodies that do not fit the short form move to their own indented line. Other files are getting the same kind of treatment: short functions are expanded, case labels are split, and long calls are wrapped.

I break only those two statements onto separate lines and add no braces, so the control flow is identical. The "if (it != m_answers.constEnd()) answer = *it;" line is short and probably fits the allowed single-line form, so I leave it alone. Because behaviour does not change, I need no new test. The existing tests for this server should simply still pass.